Two channel tests lean on MP3 and AC-3 audio being unplayable: one patches an MP4's decoder configuration to name MP3 and expects the track to be refused, and another expects an AC-3 file's sound track to be reported in the playback URI as not played. Those formats are about to play, so both tests need inputs that stay unplayable and keep checking the not-played reporting.

In ATrackThatCannotBePreparedIsSaidOncePerChannel, one case rewrites the esds object type in nobframes.mp4 from 0x40 (MPEG-4 Audio) to 0x6B (MP3) and expects ": track 2 (audio, mp3) does not play: ". TurnAndTracksLeftOut expects fmt_ac3.mp4 to list track 2 as notplayed with codec "ac-3" and the reason "its AC-3 audio is not supported". Once MP3 and AC-3 play, which is probably what the accompanying work brings, both expectations break. Deleting the cases would lose coverage of the refusal path, so I am swapping in inputs that no codec handles instead.

For the patched file I use object type 0xFE, "no audio capability required". No decoder claims it, so the track should be described as "(audio, unknown)" with the same "does not play" wording. I still need to check that the name lookup really yields "unknown" for an unmapped object type. For the URI case, ALAC in fmt_alac.mov makes a natural replacement: a real file whose track 2 gives the codec "alac" and the reason "its ALAC audio is not supported". I need to confirm that this fixture exists, that its audio sits on track number 2, and that the reason text matches exactly. The test should pin the track number, type, codec and reason in the JSON, and that the refusal is said once per channel.